The wallet intent store has two gaps. If the app crashes partway through writing one of its records, the temporary copy stays in the folder next to the record and nothing ever deletes it. Its capped reader also repeats the same open-check-read logic that other stores keep separately. The store should clean up leftover temporaries of its own records once each time it is opened, before it reads or writes anything. It should leave alone any file whose name it did not create. Its bounded, regular-file-only reads should behave the same way the other stores' reads do.

Today `readCapped` checks `DataFiles::isRegularFile`, opens the file with QFile, and reads `limit + 1` bytes. It gives nothing back if the open fails, if there is an error, or if the file is bigger than the limit. The shared data-file layer is getting `DataFiles::readRegularFile(path, cap)`, which opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces the same cap. I'll make `readCapped` a thin wrapper that turns the `Failure` that function throws into `std::nullopt`, so callers still see the optional they get now. The chat store and the memory-cloud reader are moving to the same function.

The leftover-file problem comes from atomic writes. `writeAtomically` writes a temporary beside the document and then renames it. A crash between those two steps leaves the temporary in place. `removeStaleTemporaries(path)` already exists, but it only cleans up for one known document path. This store names its files after a digest of the owner's scope, so a temporary belonging to another owner would never be found. The new folder-wide `removeStaleTemporariesIn(folder, ours)` solves this. It works out which document each temporary belongs to and asks a predicate whether that name is one of ours. It also unlinks only regular files, never links or folders.

The predicate has to match exactly the names this store creates. Those are "pending-<digest>.json" and "claim-<order>-<digest>.json", where the digest is 64 lowercase hex characters and the order is a UUID. I'll check for the ".json" suffix, then the 64-character hex tail, then require the prefix to be either exactly "pending-" or "claim-" followed by a 36-character UUID that `Identifiers::isUuid` accepts and a closing dash. The length checks are there so that `chopped` and `right` never run on a name that is too short. Uppercase hex is rejected on purpose.

The sweep goes in `locate`, right after `ensureDirectory`, guarded by an `m_swept` flag so it runs once per instance. `locate` is const, so the header probably needs `m_swept` declared mutable. Tests should check several things. A stale temporary of a pending file is removed, and so is one of a claim file. A temporary whose base name is foreign, or whose UUID or digest is malformed, is kept. A symlink with a temporary-style name is kept. The sweep happens only once. Reads of a FIFO or an oversized file still return nothing, and they return without blocking.